The shared archive store is a namespace-scope object that the program and its tests read and assign directly. It should be reached through a call under the same name instead, so that when and how the store is created is under control. Every existing test, including the worker's archive-read checks, must behave exactly as before.

Today the worker test treats archive::Archive as a plain object. The read callback assigns *r.store into it, but only when the outcome is ArchiveReadOutcome::Read and a store came back. archiveBytes takes its address to snapshot all sizeof(ArchiveStore) bytes, and the per-record check compares 8000 bytes at &Archive.Data[slot] with the simulator's record. Once Archive becomes a function that returns a reference to one store, these object-style uses no longer compile, so each must become a call. The other test files and the benchmark need the same treatment.

I keep the name and return a reference rather than using a global pointer. That way member access, assignment, memset, memcmp and sizeof keep their shape, and the only new thing at each use is the call. A function-local store is probably the aim, so construction no longer depends on static initialization order. This relies on every call returning the same object, because snapshots taken by address and later compared byte for byte depend on it. The worker test should still show that a whole read replaces the archive and that the archive bytes captured before a non-whole read stay unchanged.